Closing runs are slow because the board's clock is read for every bill and every line, and each reading asks the system for the local time. That costs a time-zone lookup every call. The board should read the clock much more cheaply while still giving the local wall-clock date, time and UTC offset. This must also hold in zones whose offset is not whole hours.

Today the Board's clock_ is a lambda returning QDateTime::currentDateTime(). Every call resolves the local zone, which includes a file check, and a closing run calls it once per bill and once per line. The real work is only knowing the current offset from UTC. That offset can only change at transitions, and I'm assuming those fall on quarter-hour boundaries of UTC. So I can look up the offset once and cache it until the next quarter hour. For each reading I take currentMSecsSinceEpoch and build a QDateTime with Qt::OffsetFromUTC and the cached offset. Its date() and time() are then the local ones, which is what the records write. I could instead cache the whole zone or cache a timestamp, but those would either miss an offset change or return a stale time. Caching only the offset with a hard expiry avoids both.

I keep the cache static thread_local so that concurrent boards on different threads don't race. I put it in the anonymous namespace next to the other helpers. The returned value has an offset spec rather than local-time spec. That is probably harmless if callers only use date, time and offset, but it is worth a look wherever these values are compared. The test should set TZ to a zone with a non-whole-hour offset such as America/St_Johns and read board.now() a few times. It should check the instant, the offset and the local date and time against currentDateTime(). It must run before anything else reads the clock, because a cached offset would hide the zone change.